Several source files, including this one with its fixed list of state parameter IDs, don't match what the project's formatter produces under its current settings. Running the formatter rewrites the parameter-ID table and similar spots elsewhere: lambdas passed as arguments, short template heads, long boolean chains, and aligned test case tables. Any later edit near these spots then picks up unrelated whitespace churn, and a formatting check would probably flag them. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The anonymous-namespace array fixedStateParameterIds is laid out six entries per row with hand-padded columns. That width is narrower than what the formatter now packs into a line, so running it reflows the table to seven entries per row with its own column alignment. The same mismatch shows up in other files. Lambda bodies move onto their own lines with the brace below the capture list. Short template heads such as the one on forEachTreeParameter join the declaration line. Trailing && moves to the end of the line rather than the start of the next. So the cause is a formatter configuration that the tree was never reformatted against, not anything specific to this table.

I could fence the table with formatter-off markers to keep the hand layout, since a lookup list like this reads fine either way. I'd rather let the formatter own every file. Otherwise a row-based layout invites exceptions, and each exception is one more thing to keep aligned by hand. So I apply the formatter's output as it is and make no semantic edits alongside it.

The main risk in a reflow of a string table is losing, duplicating or reordering an entry. The list is probably matched against saved state, so its order and contents matter. I count 55 entries before and after, running in the same sequence from "wd_wide" through "tight_on", including the trailing comma. A useful check is that the built objects are unchanged, or at least that the existing state and preset tests still pass. Running the formatter in check mode over the whole tree should then report nothing, which confirms the other reformatted files are consistent too.